When a picture begins with less than the minimum of the layout budget left, its text is laid out with a full minimum-sized beginning at once, even when the picture is a small box that shows only a few letters. That spends budget and layout work nobody sees, and can load typefaces for characters that never show. The first beginning should be as short as the picture's size asks for. A text must still stay within twice the minimum past what was left when its picture began.

Today, in HxLayOutShownBeginning, `scant` (budget->left below kMinimum) raises every beginning, the first included, to kMinimum. The beginning is marked cutShort so it is the last. Outside that case, a beginning whose `charged` exceeds budget->left becomes the last. The bound of 2 x kMinimum past what was left holds because only one such beginning ever runs, laid out at most twice: broken anywhere, then again at word boundaries when HasOverfullLine finds a character wider than a line.

I want the scant path to try the picture's own first length first, and to jump to kMinimum only when that does not show what the picture does. That breaks the one-beginning argument. A short first beginning and then a kMinimum one, each possibly laid out twice, could go past the old bound. So instead of reasoning per beginning, I will track what the whole text has laid out in `textLaidOut` against a cap. The cap is min(left, kLongest) + 2 x kMinimum, fixed when the text begins. Each `allowed` is also clipped to what remains under that cap. With that in place, the `charged > budget->left` rule is no longer needed, and I can drop it.

The word-boundary retry needs care. It must use the same clipped remainder. When nothing is left for it, I keep the lines broken anywhere as they are and mark the result cut short, rather than laying out past the cap. Both header comments need rewording to match. Tests should pin three things: a tiny box with scant budget lays out only its short first beginning; a picture that needs more gets a kMinimum beginning as its last; and the total charged never exceeds the cap, even when a character wider than a line forces the retry.